Two Firebird connection and cursor options have no effect when rows are read. CHAR columns always come back padded with trailing blanks, even when the connection asks for them to be trimmed. Blob values are always read whole, even when a cap on how many bytes to fetch is set. Both settings should be honoured: trimmed CHAR text, and blobs cut to the limit. This keeps memory and output under control.

Today ReadRow builds an SQL_TEXT value from the full sqllen bytes of sqldata, so the padding Firebird adds to CHAR columns always reaches the caller. The fix is to shorten the length while the last byte is a blank, but only when the connection's trimChar is set. I keep it to spaces only, so tabs and other bytes are untouched, and an all-blank value becomes an empty string. I do not trim SQL_VARYING. A blank that sits inside its stored length is part of the data.

For blobs, the segment loop appends chunks until isc_get_segment returns something other than 0 or isc_segment. I stop early once the bytes reach blobLimit when it is not negative, and cut the buffer to exactly the limit, since a chunk can overshoot it. Stopping early can mean the status shows neither segstr_eof nor success, when the last call returned isc_segment. The `ended` check would then treat the blob as failed, so a `limited` flag has to count as a normal end. A limit of 0 should give an empty string.

The connection code still needs a look, to confirm that it reads these options from params into trimChar and blobLimit. Tests should cover a padded CHAR with trimming on and off, an all-blank CHAR, and a blob longer than the limit and across chunks, checking it is cut to exact size with no error.